Finding what references an object currently means scanning every object in the database: the foreign keys that point at a table and the schema-bound views or functions that read it. This matters on every UPDATE and DELETE of a referenced table, and on DROP or ALTER checks. It should be a direct lookup instead. It must also stay correct through transactions. After DDL is rolled back, a table must again refuse to be dropped while a foreign key or a schema-bound view still depends on it, exactly as before.

Today every "who references this?" question walks all of `db.objects`. `SchemaBoundReferrer` and `SchemaBoundColumnUsers` do it, the foreign-key checks in `DoUpdate` and `DoDelete` do it, and so does the drop-constraint check in `DoAlterTable` that raises 3725. I want a reverse index kept next to `childIds_` that maps an id to the foreign keys and schema-bound readers pointing at it. It would be maintained in `AddObject`, `RemoveObject` and a new binding setter used when ALTER changes a view's schemabinding. I'm reusing the child-list undo machinery rather than rebuilding the index after rollback. That keeps rollback symmetric with how names and children already come back. The index may hold stale ids, so lookups re-check `schemaBound` and `boundTo` against the live object.

The risk is the undo path, and this test is where DDL gets rolled back across several objects. The catalog dump it compares only reads objects, so a broken index would pass it unnoticed. So inside the loop, probably once per BEGIN TRAN run ending in ROLLBACK, I also try `DROP TABLE p` and expect 3726. That proves FK_c_p is back in p's referrer list. I also want a schema-bound reader in the DDL. Creating vb plain and then altering it to WITH SCHEMABINDING goes through the binding-change path rather than plain object insertion. After the loop, `DROP TABLE t2` must fail with 3729 because vb holds on to it. That guards both rollback of that ALTER and survival of the committed binding.

The teardown then has to drop vb before the tables, both in the rolled-back drop and the final one. Otherwise the drop of t2 would be refused. The closing count of leftover user tables and child objects stays the same, since the view has no parent_obj and is not type 'U'.